When exporting for Quorvex, the program quietly creates the missing destination folder (C:\QRVX3, or its Wine-prefix equivalent). The user is never told a new folder appeared on their disk. After a successful export, the user should be told which folder was created.

Right now SalvaQuorvex calls QDir().mkpath on the folder of quorvex_ and ignores the result. If that fails, the export itself reports the error. Nothing records whether a folder was actually made, so the completion callback has nothing to tell the user. I want the creation step to report what it made. The new core helper CreaCartelleDi does that: it returns the outermost folder it created, in system form (e.g. "C:\QRVX3"), or an empty string when everything already existed. It throws ErroreEsportazione on failure.

In SalvaQuorvex I catch that exception and drop it. The export then fails on its own with its usual message, which keeps the existing "the export reports it" behaviour. I capture the returned path in the completion lambda. On success, with a non-empty path, I show an information message through dialoghi_.Messaggio before calling Esportato. Tests should cover these cases:
- The folders already exist, so the string is empty.
- Several levels are missing, so the outermost one is reported.
- Creation fails, so the exception is thrown.
- A failed export shows no "Creata la cartella" message.